The catalogue window has no way to export the disk list, and no way to order a disk's thumbnails by when the photos were taken. Nothing tells which thumbnail is current or what is known about it.

Users want three things. They want a CSV export of the disk list, reachable from the File menu and from the disk list's context menu. They want an "order by shooting date" choice in the thumbnail context menu that is remembered between runs. They want the status bar to name the current thumbnail together with its facts.

All of these have to work from the keyboard and with a screen reader.

The menus are built in CreateMenus. The File menu takes its items from catalog_file_->FileMenuActions(), then gets the recent-catalogues submenu and Quit. The two popups are made once by MakePopup. Each one is a named QMenu, so a screen reader knows it before it opens, and it holds only the list's own commands: disks_->MenuActions() and thumbnails_->MenuActions(). There is nowhere yet for commands that are about the catalogue's facts rather than about editing one item.

These commands belong to a separate FactsActions object. The window creates it next to the other action groups, giving it the context, the thumbnail model and the settings file, and it exposes ExportListAction and OrderByDateAction. In this file I only place them. The export action goes to the end of the File menu's actions, before the recent submenu. It also goes into the disk popup.

I extend MakePopup with a trailing action that follows a separator, rather than adding it at each call site. Both popups now end with exactly one such command: export for disks, order by date for thumbnails. The same QAction object appearing in two menus is fine in Qt, because its state stays shared.

The keyboard test has to fix the accessible names. The disk popup should read delete, rename, a separator, then "Экспорт списка (CSV)…". The thumbnail popup should end with a separator and "Упорядочить по дате съёмки".

Reordering has knock-on effects. SearchActions remembers the current item by row. Once the order can change while search results are shown, it has to remember the thumbnail instead, and look the row up again through RowOf when the disk view comes back. The order choice is kept in the ini file next to the window layout. A file that cannot be read falls back to false.

The status bar now follows currentChanged. It shows the name and the facts, joined with a dash when there are any facts. When nothing is current, for example after the view resets on a new list, it goes back to status_text_.